Showing a top-level window through ShowWindow currently invalidates the whole window, so it gets a full repaint even though nothing under it changed. Child windows should keep being fully repainted when shown. Top-level windows should no longer get that blanket invalidation.

Right now ShowWindow, once the visibility actually flips, calls invalidate_under when hiding a shown child, toggles WS_VISIBLE, and then calls invalidate_whole on every window being shown. The comment justifies this by saying the parts other windows cover get clipped away when drawing. That reasoning holds for a child, which appears on top of its parent's already-painted area and needs a paint of its own. For a top-level window (no parent), the whole-window invalidation is probably redundant or unwanted. Another path, maybe creation or activation, likely already handles its first paint, though I still need to check that.

The smallest fix is to gate the invalidation on w->parent, which matches the hide branch. That branch already limits invalidate_under to windows that have a parent. The old comment becomes misleading, so I'm dropping it. A test should check two things. Showing a hidden child leaves its full rect invalid. Showing a top-level window no longer queues a whole-window invalidation from ShowWindow. Calling ShowWindow on a window that is already visible should still return early and do nothing.